Today the in-app browser hands any store address to the system as soon as the page's main frame navigates there, so a page can send the reader out of the application through its own script, with no tap. Only a store address the reader actually asked for should leave the app. Anything a page does on its own should stay in the browser, and so should anything the page does while the browser is closing.

Right now `didNavigateMainFrame` in WebViewController_New only checks whether the host ends with `kStoreHost`. If it does, it calls `openURL` and `closeView`. The delegate can't tell who started the navigation. The engine now passes a `userGesture` flag through `shouldStartLoad` and `didNavigateMainFrame`, and `askThenLoad` reports the client's own load as a gesture. So I update both overrides to the new signatures. A store navigation without a gesture gets logged with `ExternalUrl::printable` and stays in the browser. Handing it on requires a gesture. I'm keeping the check in `didNavigateMainFrame` and not in `shouldStartLoad`, which still allows everything. That way only the main frame counts, and per the header a server redirect after a tap still counts as the reader's.

There's a second gap in `closeView`. It runs the script that empties the page, and the engine runs that script as if on the reader's tap. Any navigation that script sets off could then arrive looking like a gesture and reach the store. To stop that, I clear the delegate before `stopLoading` and `evaluateScript`. Tests should cover three cases. A scripted navigation to the store host reports no gesture and stays in the browser. A tapped link reports a gesture. Nothing reaches the delegate after closing.